The NotificationCableRace test where a second connect must leave exactly one live connection is flaky. The surviving session's confirmation action can reach the server after the cable already reports live. That frame then gets counted as the mark's frame, so the check passes or fails by timing.

Right now the test waits until r.cable.live() holds and picks the survivor with wait_ended. It then snapshots textFrames(r.server.frames(survivor)) into `before`, calls MarkNotificationAsRead, and waits until `before + 1` frames are written. The trouble is that live() can become true before the survivor's confirmation action reaches the server. That late frame may arrive after the snapshot. If it does, it satisfies `before + 1` on its own, and the test inspects the wrong frame instead of the mark.

The fix is to wait for that action before taking the snapshot. I'll call r.waitWritten(survivor, 2) so the count starts only after the action is in, and fail with "no action" if it never comes. The figure 2 assumes the survivor writes two text frames before any mark, probably a subscribe and then the confirmation's action. I still need to check that against the server side. I prefer this to adding a sleep or tying live() to the action, because it orders the test on observed frames and leaves the cable's behaviour unchanged. The test should then show that the frame following `before` is the mark itself.